The web page advert that opens in its own navigation controller always slides up from the bottom, whatever the advert's description asks for. Publishers want to choose how the page appears, for example fading in, just as on the real platform. The advert should accept a "transitionStyle" value in its description and present and dismiss its navigation controller with that style. It should keep its present timing: the did-present and did-dismiss events still come about 0.4 seconds after an animated transition.

Today the controller-modal web view advert reads its HTML, base URL, navigation item title, cancel button title and navigationBarHidden from the description. It wraps the page in a navigation controller and presents it. The platform layer now has modalTransitionStyle on UIViewController. Animated presentations now follow it: the view rises for cover vertical, turns for flip horizontal, fades for cross dissolve, and is uncovered for partial curl. Any value that names no style falls back to cover vertical. So the advert only has to read its transition style and set it on the navigation controller it presents. I set it on that controller, not on the inner page, because the navigation controller is what gets presented.

The description holds a number, 2 in the test, which maps onto the platform enum's values. I pass it through as it is rather than keep a table of names. The platform already treats unknown values as cover vertical, so an odd number does no harm. When the key is missing, the default stays cover vertical, which matches the advert's behaviour until now.

The existing test for this advert is the place to pin this down. I add "transitionStyle": 2 to its description and check that the presented navigation controller reports UIModalTransitionStyleCrossDissolve. To prove the fade really plays, I advance 0.1 seconds and read the presentation layer's opacity on the navigation controller's view; it should be strictly between 0 and 1. The later waits in the test shrink to match, 0.29 then 0.02, so the did-present event still must not fire before 0.39 seconds and must fire by 0.41. Dismissal timing stays as it is checked now.